Today an operator can only load a saved configuration file wholesale; nothing shows how the file differs from what is in the editor. We want a way to compare against a file without touching the editor. From the comparison, the operator picks the file's values to take. Each value taken should look as if the operator had typed it.

Right now the editor is compared with a file value by value, and the comparison only reports. The test EditorAgainstFile checks that the differences come out as expected: a box that is off against on, an option index, and a typed text. Nothing puts the file's side back into the editor. I want a helper that takes B's side of one difference. For an enabled difference it sets the box. For an option it picks the option whose Value matches. For anything else it puts the text in. In every case it marks the origin as voTyped, so the value shows as changed. It does nothing when B gives no value, because that case has nothing to take.

The test should take every difference except dkOnlyInA and then compare again. After that, only dkOnlyInA should remain. It should also pin the results: the box checked, option index 0, origin voTyped, and ValueChanged true.

EditorConfiguration also has to ask the presence callback before HasControl. That way pages the file never names stay unbuilt. I'll wire up a File menu entry that opens the comparison dialog.